When the app exits, nothing verifies that resources were actually released, so leaks at shutdown go unnoticed. Add a leak check at the very end of the exit sequence, after all cleanup has run and just before the process terminates, so leaks surface reliably.

Right now handle_run_event takes the fw::RunEventKind but ignores it and does nothing. That leaves the run-event callback as the natural place for a shutdown check. The comment I intend to put there states the assumption I'm relying on: the Exit event is the last moment before _exit, after every exit cleanup. Whether the framework really dispatches Exit after all cleanup still needs a check in its event loop. Because _exit skips static destructors and atexit handlers, a check registered through those would probably never run. A hook on the Exit event avoids that.

I only act when kind equals fw::RunEventKind::Exit, so other run events stay no-ops. The check itself, fw::check_leaks_before_exit, comes from the framework's leak_check header, which this file needs to include. A test should make sure a leak introduced on purpose is reported at exit, a clean shutdown reports nothing, and non-Exit events never trigger the check.